The allocs_per_update counters in the host-update benchmarks, and the similar per-call counter in the fault-guard benchmark, come from a benchmark-only allocation counter. They should use the same per-thread allocation counting the tests use. Then the benchmark figures and the test assertions measure the same thing.

Right now each benchmark includes bench/alloc_counter.h. It reads bench::Allocations() as a std::uint64_t before the timed loop, reads it again after, and divides the difference by state.iterations(). That gives a separate counting mechanism living under bench/. Its scope needs a look: it may or may not be per thread. The test support code already has test_support::ThreadAllocations() in host/test_support/thread_allocations.h, which counts allocations on the calling thread. I'd rather have one counter than two that can drift apart.

So I'll swap the include and both reads in this nav benchmark and in its siblings: autopilot, panel, the us/kt gauges, the log-row benchmark and GuardedCallNoFault. The baseline becomes a const long, since that is what ThreadAllocations returns. The counter names and the warm-up call outside the count stay as they are. The benchmark target probably needs to link whatever defines ThreadAllocations, which still needs checking. Afterwards I'll check whether bench/alloc_counter.h has any users left. A quick run should show allocs_per_update values close to what they were before.